Numbers and ids written as expressions (ENV block numbers, load-case ids in ENV lines, and the same in other blocks) are reduced to a bare double before they are checked. Range checks and messages then lose track of what the source actually wrote. The parsed value should reach those checks intact.

Today cmd_env_open calls take_expr but passes only number.value to block_number. process_env_line walks ids_in_range as a list of doubles and rounds each one with rounded_id. Whatever else the parsed expr::Num carries besides its value is dropped before the range check and before any message that says the block or id is left out. The shared Builder helpers are moving to take the whole expr::Num: block_number, block_reference, id_in_range, rounded_id, and probably ids_in_range's result. This file has to follow. I could add a separate argument to each helper for position or text, but the Num already bundles those, and threading extras through every caller is noisier.

In this file the change is small. block_number gets number itself, and the ENV id loop binds const auto& instead of copying to double. The TOUT rejection, the factor parsing and the "extra tokens" checks stay as they are. Callers in the CABLE, INCENDIE, EXPOSITION and EXEC code move the same way. A test should pin two things. An ENV with a negative or oversized number is still left out. Load-case ids outside the range are still skipped. Both should produce the same ids and outcomes as before, with messages that still name ENV.